The line-reader classes still carry a leading "C" on their names (CTextFileBase, CTextFileRead), a leftover MFC-style prefix. Nothing else in the support code around them is named that way. They should follow the plain naming convention, so that callers and tests refer to TextFileBase and TextFileRead and the codebase reads consistently.

Today the header declares CTextFileBase, the shared base that owns the FILE*, the encoding, the code page and the 1,024-byte buffer, and CTextFileRead derives from it. The prefix carries no meaning and clashes with the rest of the support code. Renaming only the classes keeps behaviour exactly as it is: the constructors, the deleted copy operations, the virtual destructor that closes the file, ReadByte, FillBuffer and the kMaxBytes bound stay the same in body and meaning. The Encoding enum keeps its values, Ansi through Utf8. I'm renaming outright rather than leaving a using-alias for the old names. That way every stale reference fails to compile.

The rename has to reach several places together. That means the out-of-line definitions in the base's source file, the derived class declaration and its constructors' base initialisers, and the tests, which name TextFileBase::Utf16Le and the other enumerators. Any other callers still need a look. The existing tests should keep passing unchanged apart from the names, and that confirms nothing about behaviour moved. In the reader's source the path constructor now fits on one line, which is only formatting.